The spectrum window's channel area is mostly empty. The top half of the window is split into a bare channel-list frame and a blank frame below it, so nothing is drawn for each channel. Each channel should get its own row showing its spectrum beside its waveform, with axis labels that line up with those columns. There should be one adjustable split between the spectrum and waveform parts. That split must still start at the halfway point and must still be saved to and restored from the window record, so layouts the user has set are kept.

Right now `CSpecWindow::BuildPanes` puts a stacked `fViewDivider` inside `fFaderDivider`. That divider holds a `CSnxChList`, which is an `LFrame` with no content, and `fFreqView`, which is a plain `LFrame` that never draws anything. `CopyCommonSettings` places that divider at half its height. `ApplyWindowRecord` restores it from `kWindChdv`, and `StoreWindowRecord` writes it back. So the window stores a split between two panes, and neither pane shows anything useful.

What I want instead is a channel view that owns both the split and the list. It will be an `SNXCHVW`, built on `fFaderDivider`, and it exposes a `Divider()` and a `Navi()` pane. The channel list becomes an `LCellGrid` placed in that navigation pane. Each of its rows is an `SNXCHCELL` with a spectrum part and a data (waveform) part. I'm putting the divider inside the view rather than keeping `fViewDivider` in the window. The view then probably learns about divider moves directly and can push sizes through `CSnxChList::SetViewSizes`. It can also use `GetViewColumns` to line up its header labels with the row columns. If the window kept its own divider, it would have to pass those sizes along by hand. The split is also no longer between two stacked panes; it now sits between columns inside every row.

Build order matters here. The view has to exist first, because the list's parent is `&fFreqView->Navi()`. The list is then handed back through `SetChannelList`, so the view has to cope with having no list during its own construction. In the destructor, `fChList` is already reset before `fFreqView`, which is the right order now that the list is a child of the view's pane. The `fViewDivider.reset()` call goes away. The header needs `fViewDivider` removed and `fFreqView` changed to hold an `SNXCHVW`, which is why this file now includes `SNXCHVW.h`.

The halfway default changes meaning. I compute it from `Divider().Rect().Width() / 2`, not from a height, because the spectrum and waveform sit side by side. The restore and store paths keep using `kWindChdv` and `DividerPos(0)`, now read from and written to the view's divider. `StoreWindowRecord` keeps a null guard on `fFreqView` and falls back to 0, as it did for the old divider. One thing still needs a look: records saved before this change hold a vertical position in `kWindChdv`. Reading that number as a horizontal split could put the divider somewhere odd, so I should check whether `MoveDivider` clamps the value. `fFaderDivider` now has the view and `fFaderFrame` as its direct children, with no extra divider between them.

The rest of the window's calls on the list keep working. `SetZoom`, `Zoom()` and the source and band setters survive on the grid, and zoom now also rebuilds the amplitude labels and reconfigures the cells.

Tests should check that inside a real window, every row layout resolves its names and the row rectangle equals the grid's cell rectangle. They should check that the spectrum column lies left of the waveform column and that each spectrum area gets its own GL context. They should check that a sine's peak lands at its expected column, that it moves when the frequency zoom changes, and that it reacts to the log-frequency and decibel settings. Last, a round trip should confirm that the view divider position is stored in and restored from `kWindChdv`.